In printed reports, a number that is wider than its cell gets cut off at the cell's edge. A right-aligned amount such as "123,456,620,099.49" in a narrow column loses its leading digits, so the printout shows a wrong figure without any sign that something is missing. Such a figure should print whole, set smaller so it fits inside its cell. A figure that already fits should keep its normal size. Financial reports must never show a truncated amount, because a clipped figure reads as a different, valid-looking number.

As I understand it, a prepared text item is drawn through `ReportPainter::PaintItem` at the style's font, honouring `hAlign`, and is confined to the item's rect. When a right-aligned string is wider than the rect, the overflow goes past the left edge and is cut there. For text that is only a cosmetic problem. For a figure it silently removes the high-order digits. The cause is probably that nothing measures the string against the cell width before drawing. I still need to look at how the painter and the text layout code handle fonts and clipping.

I prefer to scale the glyphs down until the text fits the cell width rather than wrap or elide. Wrapping splits a number across lines, and an ellipsis still hides digits. Shrinking keeps every character and stays inside the cell. The rule only applies when the text is too wide, so cells whose text fits must render exactly as before. I also want the measurement to use the paint device's resolution, so that the size seen on screen and in print agrees with what is actually drawn. That is why the test depends on the device's dots per metre.

The test paints a single right-aligned item onto an 800×100 white image set to 10 dots per millimetre. The item's rect starts 5 mm from the left and is 6 mm tall. The helper collects the bounding box of every non-white pixel. I paint each string twice: once in a 60 mm cell and once in a 20 mm cell.

In the narrow cell the ink must stay between pixels 54 and 246. That range sits 4 pixels inside the cell's edges at 50 and 250, so being cut at the edge cannot pass the check. For the twelve-digit figure, the narrow ink must be less than 0.9 of the wide ink's height, which proves the glyphs were shrunk rather than cut. For "1,200.50", which fits, the narrow ink height must not fall below that bound, so its size is kept. The test needs includes for `ReportPainter`, `TextLayout`, `QImage`, `QPainter` and `QFontMetricsF`.